The Replace command only matches its search text literally. That makes common bulk renames impossible: swapping "Artist - Title", renumbering "IMG_0042", or anchoring text at the start or end of a name. Users want an option to read the search text as a regular expression, with group references like \1 in the replacement. Bad patterns and unusable results should be reported, not silently applied.

Today replaceOperation wraps replacedName, which does a plain text substitution. The name rules probably already gain namePattern, patternError and patternReplacedName, which compile a case-insensitive pattern and return a result that is Replaced, NoMatch or GaveUp. What I need is an operation that uses them. I compile the pattern once, outside the per-file lambda. If patternError reports a problem, I return an Operation whose rule renames nothing and which carries the error in the new optional field, so the caller can show why nothing happens. Giving the operation an error feels better than returning nullopt, because it keeps the reason.

Inside the rule, GaveUp becomes a refusal with reason Undecided, and NoMatch leaves the name alone. The hard case is Replaced. A reference to a group the pattern lacks stays a literal backslash, which no file name may hold on every system. So I check the result with containsForbiddenCharacter and refuse it as InvalidName, but only when the name actually changed. A name that comes out identical stays as it is, even if it already holds such a character. Tests should cover a bad pattern, a refused name with a leftover backslash, and an unchanged name that holds a forbidden character.